The document line grid holds a copy of the database connection that was open when the model was built. After a re-login, product and stock lookups still go through that stale handle instead of the live one. A database error during a lookup should not escape from the grid's editor commit inside the event loop. It should leave the line as it was, refuse the entry, and tell the user "数据库操作失败：…". Separately, a quantity refused during an order import is currently reported twice. It should be reported once.

Today LineModel keeps its own QSqlDatabase, m_db, copied at construction. lookupProduct in setProduct and appendImportedLine, and stockOf in stockAt, all use that copy. When the login is closed and reopened, the model still holds the old handle, so every later lookup goes to a connection that is no longer the current one. The fix is to keep a reference to the store::LoginContext instead and ask it for db() at each lookup. The header should also say that the context and document outlive the model, since it is now a reference member.

The second issue is errors. I expect the lookups, through the store's SQL layer (store/sql.h), probably throw store::DbError on failure. setData is called from an editor commit inside the event loop, and an exception must not pass through there. I'll split setData. It keeps its role and editability guard, then snapshots the line and delegates to a private setCell that holds the existing column switch. A DbError caught there restores the snapshot, emits the row change, recomputes totals, sets m_lastError to "数据库操作失败：" plus driverText(), emits entryRefused and returns false. Restoring the whole DocumentLine is simpler than undoing each setter, because setProduct may already have cleared spid or changed prices before the throw. The totals must be recomputed, since a partial change may have touched them.

Third, appendImportedLine currently both sets m_lastError and emits entryRefused when the quantity is refused. Its caller, the import, reports the refusal itself using lastError, so the user sees it twice. I'll drop the emit there and update the header comment to say the caller tells it. This assumes the import caller really does report lastError; I should check that before relying on it.

Other work follows from this. Every place that constructs LineModel, probably the session, must pass the context instead of a database. The QSqlDatabase include in the header goes, and store/logincontext.h comes in. The header's list of behaviours gains the database-error rule.

A test should close the fixture's context, reopen it, and then set a product code and a quantity. It should check that the name, price, stock and amount come from the new connection. On the window side, a failed lookup should show the message and leave the line unchanged. A refused imported order line should be reported exactly once.